Editor labels are drawn at a fixed size in world units, so zooming the game camera in or out makes them grow or shrink on screen. The measurement readout under the pointer (length, radians, degrees) also drifts away from the pointer when zoomed. Labels should keep a constant on-screen size, and their offsets should stay constant in screen terms, at any zoom.

Right now GameWorld::drawLabel hands the world point straight to the label font's drawText. The glyphs therefore have a fixed size in world units. EditorObject::renderObject places its three measurement labels by subtracting 15, 25 and 35 from the mouse's world y, so those gaps scale with zoom as well. What I want is the label's size in world units at the editor's first zoom, where the eye sits REFERENCE_WIDTH / 2 in front of depth 0, kept on screen at every zoom. From the game camera I can compute k = (at.z − eye.z) / (REFERENCE_WIDTH / 2), which gives world units per reference-screen unit at the label's depth.

Instead of changing the font, I draw through a temporary Renderable carrier. Its scale is (k, k, 1), and its position is the point plus a new screenOffset scaled by k, passed to renderText. This lets callers state offsets in screen units, and the arrow labels switch to passing mouse with (0, −15/−25/−35, 0). Without a camera, k stays 1. If k is not positive or not finite, meaning the point is at or behind the eye, I draw nothing, and the header comment says so. A pixel test at different zooms should confirm that label size and offset hold steady.